Cover import has no test for a large WebP that carries an EXIF orientation tag. JPEG already has one that checks a big picture comes out shrunk and turned upright, but the WebP decode path can go wrong on its own and nothing would catch it. I want the same guarantee for WebP: a large, rotated WebP must come out upright, at the same bounded size as other covers, with its content in the right place. The test sources should also be tidied into one consistent line-length and include style, so they read the same as the rest of the code.

The cover import tests already cover a lot. There are colour layouts with alpha that get flattened onto dark grey, EXIF orientation on small pictures, a 4000x3000 JPEG that must come out 768x576 plain and 576x768 when turned, and a long table of bad inputs with exact error messages. WebP shows up only in small cases: alpha flattening with 16x16 images, plus truncated and corrupt files. No large WebP with an orientation tag goes through the full path, so nothing exercises scaling at decode time together with rotation for that format.

That gap matters because, as I understand the decoder, WebP does not shrink the way JPEG does. JPEG is decoded at a reduced DCT scale. WebP goes through libwebp's rescaler to about twice the target and is then resampled to the final size. If the rescaler target were taken from the stored width and height without allowing for the later quarter turn, the long and short sides could swap, or the picture could be downscaled too hard and then stretched. Either fault would pass every current test.

The test I want mirrors the turned JPEG case. I use an 1800x1000 WebP built from the quadrant pattern, alpha off, with EXIF orientation 6. Upright it is 1000 wide and 1800 tall. With the long side capped at 768, as in the JPEG case, the width is 1000·768/1800, which is about 426.67 and rounds to 427. So I pin exactly 427 by 768. I also expect the quadrants to read blue, red, white, green, the same order the turned JPEG gives, so any wrong rotation direction or mirroring fails on colour and not just on size. I keep the source dimensions modest on purpose. 1800x1000 is well over the cover size, so the rescaler is really used, and it stays small enough that encoding in the test stays cheap.

This depends on the test helper's make_webp accepting an EXIF block after the alpha flag, the way make_jpeg already takes one from exif_with_orientation. That signature still needs a look. If it doesn't embed EXIF in the WebP container yet, the helper has to learn to write it, or the test would only check scaling.

The rest of the file, and the neighbouring test sources, I reformat to the project's formatter settings. Lines wrap at about 100 columns, brace-initialised test cases that run past that are split across lines, long error strings are broken into adjacent literals, and switch cases get their returns on their own lines. The include list puts csignal in sorted order. None of this changes behaviour. The split message literals concatenate to the same text, so the exact-message expectations, such as the 512 MiB decode limit message, are unchanged. One awkward spot is with_jpeg_size, where comma-joined assignments get wrapped oddly. The formatter's output is acceptable there, and the semantics don't change.

What the new test must pin is exact output dimensions, upright orientation and correct quadrant placement for a large WebP. Together those rule out swapped axes, wrong rotation direction and the wrong rescaler target. The reformatted tests should all still pass unchanged.